The launch-intent records (Launch, LaunchAction) and the other shared request and answer types live in the commands namespace. Yet the launch parser, the launch helper program and the job and browser code also use them, and none of these are commands. These types should sit in their own contract namespace and header. That way code that only needs the data shapes does not depend on the command layer.

Right now the launch tests name commands::Launch and commands::LaunchAction. lib::parse_launch returns a commands::Launch, and its header pulls in "commands/contract.hpp". The small launch helper writes its JSON with commands::write_launch. The job and browser tests also spell out commands::ProtectRequest, commands::FailureKind and the rest. These are plain data records that several layers share, so the namespace and the include path tie everything to the command layer for no good reason. I'll move the header to contract/contract.hpp and rename the namespace to contract. I'm not adding compatibility aliases in commands, because a clean break makes every leftover use fail at compile time.

In this test file, only the two using-declarations and the expected empty contract::Launch{} in the stdin test change. The parsing behaviour stays as it is. The dispatch tests inside namespace commands can bring contract in with a using-directive, which is lighter than qualifying every name. The existing ParseLaunch table and the stdin check should still pass untouched. That is what a test should confirm: the rename leaves the parsed intent the same.